On Windows, veltrano-cli gets the command line in the system's code page. File names or text arguments with characters outside that code page arrive garbled, so designs in such folders cannot be opened or written. Standard output may also alter bytes. The tool should take its arguments as typed, as UTF-8, on every platform and write output unaltered.

Today `main(int argc, char** argv)` hands argv straight to the command dispatch. On POSIX that is fine. On Windows, though, the narrow argv the runtime builds is already converted to the system code page, so characters outside it are lost before the program sees them. Only `wmain` receives the wide command line as typed. I'll move the body of `main` into a `run` function inside the anonymous namespace. It takes a vector of UTF-8 strings, with the program name first. Under `_WIN32`, `wmain` converts its wide argv with `veltrano::platform::utf8Arguments`. Elsewhere, `main` copies argv into strings.

The commands still expect `int argc, char**`. To avoid touching each one, `run` rebuilds that shape: it collects a vector of `data()` pointers into the owned strings and adds a trailing nullptr, as real argv has. The strings must outlive every use, and they do, because the command runs inside `run`.

While I'm here, I'll call `useBinaryStandardOutput` so that text-mode newline translation doesn't alter written bytes.

The `<functional>` and `<iostream>` includes appear unused in the lines I have, so I'll drop them. I should still check nothing else in the file relies on them.

A test should pass a non-ASCII file name through the CLI and confirm it opens, and should check that stdout bytes come out unchanged.